Messages that quote a user's element name or tuple name put the whole text in, even when it is megabytes long. Such a message box then takes long to lay out and pushes the rest of the message out of sight. Names in messages should be cut to a readable length, the way long lines already are.

Today only LineForMessage shortens what it quotes. It walks the line and counts code points when the line is valid UTF-8 and bytes otherwise. It cuts at the start of the 201st character and appends the total count. Other places still paste the raw text: the tuple error message built from child and parent, MarkupNameReason, and the escaping shown helper. I want a single helper that returns the shown part and the total character count. LineForMessage can then keep its "(the line has N characters)" suffix, and names can simply end in "...". Copying the loop into each caller would let the copies drift apart.

The cut must never split a multibyte sequence. Text that is not valid UTF-8 falls back to bytes. A text of 200 bytes or fewer returns at once. A UTF-8 text longer than 200 bytes but at most 200 code points is not cut. Callers should compare the shown size with the whole size rather than the count. Tests should cover exactly 200 and 201 characters, multibyte names, invalid UTF-8, and the "..." ending.